The shared whole-file reader now lives in the platform layer, and callers must pass their own size cap. The picture loaders, including the GIF loader, still get it through the imaging picture header under an implied limit. Point them at the platform reader and have each name the picture-file limit. Retire the scattered hand-written little-endian byte assembly in favour of one shared helper. The result should be one reader and one way to decode little-endian fields everywhere.

The GIF loader includes the imaging picture-I/O header only to reach ReadFileBytes. It calls it with the file name, a byte vector and an error string, and the size cap is implicit. The reader now sits in platform/FileRead.h and takes the cap as an argument. So I switch the include and pass kMaxPictureFile, the same picture limit the BMP and JPEG-conversion callers pass. That constant probably lives in imaging/LoadBudget.h, which those callers include, so I need to check it is reachable here through the cGif header or add that include. The error text comes back as the cause only, which does not fit the existing code that strips "Filename: " before composing its own message.

The StreamReader's word() and the NETSCAPE2.0 loop count each assemble a 16-bit value by hand. I replace both with Le16 from platform/LittleEndian.h. The reader already checks bounds, and the loop-count branch fails unless data.size() is at least 3, so reading two bytes at offset 1 stays in range. The 32767 ceiling check is unchanged. Tests should confirm that an oversized GIF is refused, and that word and loop-count values decode exactly as before.